The slot store keeps every slot as a full value object with its own name, text, units and list strings. Large documents therefore cost far more memory and allocation than the data needs. I want slots held compactly while everything readable through the store behaves as it does today. Names match regardless of case and keep their first spelling. Units keep their spelling. Exact whole numbers survive. Texts and list items can still be handed to the host as C strings. Lookups stay fast for objects with many slots, also after removals. The new layout also needs tests of its own.

Today `FindSlot`, on an object and on the store, hands back a `const Value*` pointing straight into the stored slot. `Slots()` yields `Slot` records whose name and value are owned strings. Callers rely on that. The host layer's `FillSlot`, `NumberOf` and `ToText` take a `Value`. `LoadSlots` and `CopyObject` iterate by reference. Tests compare `FindSlot` against `nullptr`. Once slots are packed, there is no stored `Value` to point at, so the read side has to change shape.

I'll have reads return an optional, non-owning view of the stored slot. It carries the kind, number, units, text and items as string views, with `ToValue()` to build an owning value when one is really needed. The obvious alternative is to return a `Value` by copy. That would keep call sites untouched but allocate on every read, which undoes the point of the work. Keeping a pointer is impossible without keeping the old layout. Iterating `Slots()` now yields small records by value, so loops switch from `const Slot&` to `const Slot`. The model field probably moves behind `SetModel`/`Model()` for the same reason.

The edge cases are what the tests must pin down. A text of 7 characters stays inside the slot and one of 8 moves out, so both sides of that boundary, the empty text and a long text with a newline and UTF-8 bytes all have to read back unchanged. Numbers need exact round trips, including `0.1 + 0.2`, units on both plain and whole numbers, the minimum `int64_t`, and a whole number at the `uint64_t` maximum, checked through `ExactWhole()` too. Lists include the empty list, a list holding one empty item, and a mix of short, empty and long items. The host's C-string users (`convert_todouble` on `text.data()`, `items.Append(item.data())`) depend on every stored text and item being followed by a NUL, so the test checks the byte after each one.

Names compare without case. Rewriting "FLOW RATE" must keep "Flow Rate" and its position. Units are shared, yet "FEET" on one slot and "feet" on another must each keep their own spelling. A prefix like "Flow" and a name never written anywhere must not be found. Past the count searched in order, lookups go through indexes. So I build 100 databases, 100 objects and 100 slots each, remove an object, a slot and a database, and check that every other name is still found with its stored spelling. Removals shift entries, so stale index positions would show up there. Adding databases can move earlier ones, so the test takes its reference to the last one added.

Aliasing is the subtle case. `SetSlot` may be given a view into the very object it is writing. That happens when I copy slot i-1 into a new slot i, or rewrite a slot with its own value. Growth may reallocate the storage the view points into, so the write has to take what it needs before moving anything. Long texts, short texts and lists each need exercising over many rounds. Copying slots from one store into another must re-intern names and units in the target. The test destroys the source and then reads the copy.

Elsewhere, the host layer's helpers take views and convert with `std::string(...)` where an owning string is needed. `ToText` can copy a text view directly. `CopyObject` calls `ToValue()` before renaming. The plate-fin and hostile-document tests and the existing unload test in this file switch to `has_value()` and optional access.